When a smarthost keeps refusing our login, the message is treated like an ordinary delivery failure. Once the failures have lasted RetryDays, the retry logic logs the give-up line and returns the mail to its sender. A refused login is our configuration problem, not the message's. Such mail should stay queued so it can be delivered once the login is fixed, without the misleading give-up line.

Today DecideRetry returns at once when RetryLater is off or the failure is not temporary. Otherwise it calls ScheduleNextAttempt, and when that reports the RetryDays window has run out, it logs Log131 with the day count and answers GiveUp. The caller then returns the message. Nothing in the decision knows that the failure was a refused login. In SenderJob I plan to count a login refusal as temporary and record it separately, so the only new thing DecideRetry needs is a way to withhold the give-up path.

I'll add a trailing mayReturn parameter that defaults to true, so existing callers behave as before. When it is false and scheduling fails, DecideRetry returns RetryDecision::Return before logging the give-up line. The caller passes !m_loginRefused and keeps the file in that case. The header comment should say this. Tests should pin down three things: with mayReturn false and the window expired, the answer is Return and nothing is logged; the default call still logs and gives up; and a deferral is unaffected by the flag.